Several storage test files each carry their own copies of the same small helpers: reading a whole file into a string, running raw SQL through a plain SQLite connection, and listing the ids in a RecordStore. The copies can drift apart and make every new test file paste them again. Each helper should live in one shared place that these tests reuse.

Right now this test file defines file_bytes, run_sql and ids_of in its anonymous namespace. At least two other store test files define the same functions with identical bodies. One of them has only run_sql and ids_of, the other only file_bytes and ids_of. run_sql opens the path with sqlite3_open, asserts it succeeds, executes the statement and expects SQLITE_OK, streaming the error text if there is one. Then it frees the error and closes the connection. ids_of walks store.records() and collects each id.

I am moving these into a shared header in the testing namespace, included by each test file. Each file pulls in only the names it uses through using-declarations. That keeps call sites unchanged and avoids ambiguity with file-local helpers like stored_values or rows_of, which stay where they are. run_sql uses ASSERT_EQ, so it has to stay a void function. Some includes in these files, such as fstream or sqlite3, may no longer be needed locally, and that is worth a check. No behavior changes, so the existing tests passing unchanged is the check.